When another process holds the registry file's lock and never lets go, whether it is stuck, stopped or just keeping the lock for a long time, a change to the registry hangs forever. It waits on the lock with no end, and the caller never gets an answer. A change should wait only a bounded time for the lock, by default a few seconds. If the time runs out, the change should fail with AccessDenied, as it does for a read-only file, and the reason should say that another program holds the lock. Tests need a way to shorten that wait.

Today FileHiveStore::Lock opens the lock file and then loops on flock(LOCK_EX), retrying only on EINTR. Any other error becomes CantWrite with "cannot lock". Nothing limits how long the blocking call waits, so a writer in another process that holds the lock keeps our change waiting indefinitely. I want a bounded wait in a member lockWait_, defaulting to 5000 ms, with a setter so the test can use 200 ms. When the wait runs out, the change returns AccessDenied, and the reason names the lock path and says it is "held by another program for N ms; the change is not made". Other flock failures keep the CantWrite path and the SystemReason text.

The loop suggests an obvious alternative: poll with LOCK_NB and sleep in between. I am rejecting it because a poller loses to writers that release and retake the lock quickly, and it could starve even though the lock is free part of the time. A blocking flock sits in the kernel's queue and gets its turn. So I try LOCK_NB once first and return at once if that succeeds. If not, I duplicate the descriptor with F_DUPFD_CLOEXEC, hand the duplicate to a detached thread that blocks on flock, and wait on a condition variable for up to the configured time. flock locks belong to the open file description, so a lock taken through the duplicate is our lock.

The edge cases are in the handoff. State shared between caller and thread lives in a shared_ptr'd struct, so a thread that outlives the call still has valid memory. If the caller times out, it sets abandoned under the mutex. When the thread later gets the lock, it sees that flag and unlocks. Unlock then closes our own descriptor, and the open file stays alive only through the thread's duplicate, which is released when that thread ends. If the thread finishes first, done and the error are read under the same mutex, so there is no race over who decides. EINTR from the first non-blocking try falls through to the blocking path, and the thread retries on EINTR itself. A failed dup reports its errno, which goes through the CantWrite branch, so I set errno back from the returned code before calling SystemReason.

The test should hold the lock from a separate descriptor in the test process itself. Because flock locks on different open files conflict even in one process, that is enough. It should set the wait to 200 ms and check that reading still succeeds while storing returns AccessDenied with "held by another program for 200 ms" in LastError. I also need to update the header comment to describe the wait.